The affix-file parsing in this tool's main (flag aliases from "AF" lines, suffix rules from "SFX" lines) is written inline. Any other tool that needs the same data would have to copy it, and copies drift. I want the parsing to live in the shared table-sources header so every tool reads an affix file the same way. The results must not change: the same alias list, indexed by alias number less one, and the same rules keyed by flag.

Today main starts `aliases` with one placeholder vector. It pushes every "AF " line onto it, including the first one, which only gives the count. Afterwards it erases the first min(2, size) entries, removing the placeholder and the count line. The "SFX " handling splits on spaces, drops empty pieces, and skips lines with fewer than five fields. It treats "0" as an empty strip or add, cuts the add at '/', and parses the condition. I'm moving all of this into the header that already holds Split, Decode, ParseCondition and Rule, as ReadAffixes filling the two containers through pointers. The placeholder-and-erase trick reads badly once it lives in a function, so I'll skip the first AF line with a flag. That gives the same output. With no AF lines the old erase removed only the placeholder, and with only the count line it removed both, so both cases end up empty either way. The function takes the containers by pointer because main declares them first, and the using-declaration for ParseCondition becomes one for ReadAffixes.

The header now calls std::atoi, so it needs <cstdlib> and can't rely on someone else including it. A test should check three things: alias index N-1 holds the Nth AF line after the count line, "0" gives an empty strip and add, and any "/flags" tail is dropped from the add.